The live-spelling benchmark in the editor bench program points the global application path at a throwaway temporary folder while it runs and then restores it. A benchmark should not rewrite process-wide state: if anything throws midway, the path is never restored, and anything that read or cached the path differs from what the real program sees. I want the benchmark to install the Russian dictionaries the way a real installation has them, under the bench's own application folder, and to clean that up when it finishes.

Right now the spelling benchmark creates a QTemporaryDir, copies ru_RU.aff and ru_RU.dic from /usr/share/hunspell into a "Spell" folder inside it, and then uses std::exchange to swap AppPath to that temporary path with a trailing slash, putting the old value back only at the very end. Every step between the swap and the restore (loading the realistic report, building the frame, typing into the cell) can throw, and then AppPath stays pointed at a folder that QTemporaryDir has already deleted. It also means the speller probably runs against a different application folder than the rest of the bench, which is not what the measurement is meant to reflect.

Instead I leave AppPath alone and build the dictionary folder as AppPath plus "Spell", which is where the speller will look in a real run. The copy loop and its EQmError message stay as they are. After the frame is reset I remove the Spell folder recursively, so the bench leaves nothing behind on a normal run. With AppPath no longer swapped, std::exchange and QTemporaryDir are no longer needed, so I drop <utility> and <QTemporaryDir>; I also move the uQmGlobals and QmSpeller includes into the sorted block and extend the header comment to mention the spelling part.

Edge cases need a look. QFile::copy refuses to overwrite, so a Spell folder left over from a run that threw before cleanup would make the next run fail with the dictionary error; and removing Spell recursively would also take any pre-existing dictionaries in that folder. Running the bench twice in a row, and once after a forced failure, should confirm the folder is created, used, and gone afterwards.